The synonym window and the add-synonym window list a substance's names alphabetically, while the main name list may show them in another order, so the user sees the same names ordered two ways. Error messages should also come out the same way in every window.

Today FormCreate in TSynonyme gathers every row of the current substance with ZeilenDesStoffs, using CARN and SUBCARN from namen. It drops rows whose text equals the current name and sorts the rest with Alphabetisch. It then fills ListBox1 and SynonymRecNos side by side. If ZeilenDesStoffs throws a DbaseError, the message is built by hand from what(), and other windows do this slightly differently (fromUtf8, fromStdString). I want one helper that turns an exception into display text, used at every catch site, including this one.

For the order, I will sort the StoffZeile values against namen itself, so the list probably follows whatever order the name table shows, and TSynoadd does the same. Because whole StoffZeile entries move together, each text stays paired with its recNo. An empty list after a caught error, or after dropping the current name, must pass through the sort harmlessly. A test should check three things: the synonym order matches the name list's order, each recNo still belongs to its text, and the error text is the same in every dialog.